Tolerance checks judge values on raw floating-point differences. A value that reads as exactly at its limit on screen can still be flagged as out of tolerance, or the reverse. The result picture should call a value out only when it is out as displayed, matching the other limit checks.

Today OutOfTolerance returns false if any of the three texts is blank. Otherwise it parses them with GetVal and tests whether std::fabs of the value minus the reference is greater than the tolerance. The value text is already rounded to its shown decimals, but the subtraction of parsed decimal fractions carries binary error. A difference that reads exactly equal to the tolerance can land just above it, and the field turns red even though the numbers on screen say it is in. The crease, WBE and calibration checks are moving onto shared tolerance helpers in core/limits.h that compare at a given number of decimals, so this one should use the same rule rather than a private epsilon.

I keep the blank-text guard and replace the comparison with the negation of WithinTolerance from core/limits.h. I pass it the parsed value, ref and tol plus ShownDecimals(value), so the judgement uses the precision the user sees. That needs the new include. A test should put a value exactly at ref plus tol, for example at two decimals, and expect it to count as in tolerance. It should also check that one step past the limit at those decimals counts as out, and that blank inputs still give false.